Quitting the application (for example through the system's quit request) ends it at once, even while a synchronisation or firmware update is being written to the device. A firmware update cut off half-way leaves the device without firmware. Quitting should instead wait until any running transfer has finished, then quit normally.

Today systemRequestedQuit simply calls quit(), so the message loop stops and the transfer dialog with it, whatever the worker thread is doing. The fix needs a notion of "a transfer is running" that the application object can query. The dialogs already know the span of a run, so each one can hold a RunningTransfer from the start of the run until it has seen the run end. callWhenNoTransferRuns then either runs an action immediately or keeps it until the last transfer ends. In the application I defer quit() through that call instead of blocking or refusing the request. Blocking would freeze the message loop the dialog needs. Refusing would leave the user guessing.

Edge cases: the system may ask to quit repeatedly. Since only one action waits at a time, a later call is dropped anyway, but a quitRequested flag keeps repeated requests from doing anything at all. The synchronisation and firmware dialogs need an optional RunningTransfer member. A shared test helper should check that the waiting action runs exactly once, on the timer tick where the dialog shows its final status and not before. It should also check that a second waiting action never runs, and that an action given afterwards runs at once.